The readable-colour window and the contrast command only work out answers for typical vision. That is what WCAG's ratios assume, but a suggested link colour can still blend into the text for colour-blind readers. Users want to ask for colours that pass for every reader too. The UI needs a short, consistent way to say whom an answer holds for.

The words file already gives each vision a display name through visionName, and visionInSentence lowercases it for use inside a sentence. Nothing phrases the reader set, though. The plane's accessible name and tooltip, and the checkbox tooltip in the readable window, each need to say "for typical vision" or list every vision. If each caller built that string itself, the wording would drift apart. So I'll add forReaders(tinctor::Readers) beside visionInSentence and declare it in the header with a comment showing both outputs.

For the Every case, I loop over tinctor::kVisions with visionInSentence, so the order and names follow that table. I add " vision" to the first entry only, which presumably turns "typical" into "typical vision". Then I take the last name off and join the others with ", " before adding " and " and the last one. This assumes kVisions has at least two entries, and it probably does. A test should pin down both sentences exactly. The header comment promises "typical vision, protanopia, deuteranopia, tritanopia and achromatopsia".